CopyMarked reads the marked records one by one with nothing stopping another writer from changing the file between reads. If that happens, a copied record may no longer be the one the user marked. The copy should take all the marked records as a consistent set, or take none and report failure.

Right now CopyMarked checks MayCarry and then walks from 1 to w.Count. For each marked n it calls RecordReadAt, stops on a failed read, runs BeforeWriteHook when scrambling is on, and collects RecordBuffer. Nothing holds writers off during that walk. Another writer can delete or move records, so a mark by record number can end up on a different record, and the copy silently takes the wrong data. The other marked-record readers are moving their loops into CarryMarked, and the writers into StepOverMarks. So I'll put the same loop inside w.CarryMarked, after the MayCarry check. The closure returns false on a failed read and true otherwise. `read` becomes const and takes its value from that combined result.

The early `read &&` in the loop condition goes away, since the lambda's return takes its place. If CarryMarked refuses, CloseBrowse still runs and the function returns false. Nothing is written out from a half-collected vector. I should confirm that CarryMarked's return passes the closure's result through. A test should mark records and then have another writer remove or move a marked record before the copy. It should check that the copy fails and writes no output file. A second case, with no interference, should check that the copy still succeeds.